The end-to-end tests drive the game's menus by clicking widgets. After each click they only check that the window changed "enough", and anything counts: a hover highlight, a pressed button, a half-drawn frame. So a step can pass while the menu never reached the state the next step needs, and the tests fail later or flake in ways that are hard to read. Each click should wait until the window shows what that click is meant to show, and the test should fail right there when it does not.

Right now `clickWidget` grabs a frame, clicks the widget's centre, parks the pointer at the bottom edge and polls with `waitForChange` until the whole window differs by more than 0.3. A change that size can come from the button's own hover or pressed look, so it says little about whether the panel opened, the list stepped on or the race loaded. The callers then add their own polling loops around `panelShown` or the HUD check. The race wait, the panel wait and the installed game's main-menu wait all repeat the same grab-and-pause pattern.

I want `clickWidget` to take a predicate over a frame, saying what the click must show, plus a timeout that defaults to 5 seconds, and to return whether it showed. It should also refuse when the predicate already holds before the click, because otherwise a click that did nothing would still pass. The polling moves into one general `waitFor`, and the panel check moves into the session as `panelVisible`, which looks at the panel's dark-blue left margin. On top of that sit two helpers. `openPanel` is a click that must bring up a named panel. `stepList` is a click on a drop-down list that must leave the list at rest with a new caption: the same frame size, at least 20 changed pixels inside the list, and fewer than a quarter of its area changed. That last bound rules out the hover and pressed states, which change the list's whole ground. `createProfile` should check each of its steps the same way.

The callers change as well. Menu clicks become `openPanel`. Starting a race becomes a click whose predicate is the HUD text, with a 20-second timeout. The extra `dlProfile0` click goes away, and so does `waitForChange`. Tests should confirm that each step fails at the click that went wrong.